The workstation's main program registers the data handling and adjustment screens, but not the diagnosis screens. Users cannot reach diagnosis from the workstation, and the demo installation, which now carries diagnosis data, has nothing to show it. Diagnosis should be wired into startup like the others.

Today main builds the screen table: it sets screens.modelSelection from ModelSelectionOpener, then calls RegisterDataHandling and RegisterAdjustment with screens and ws. Only after that does it hand the table to StartWorkstation. Any screen family left out of those calls is unreachable from the menu. The diagnosis GUI probably exposes a matching registration entry point next to Emg_FrmStart. The demo installation now writes diagnosis files through WriteDemoDiagnosis, and its simulated camcorders carry a record from WithDemoDiagnosisRecord, so the data is there but nothing opens it.

I'll follow the existing pattern: include the diagnosis header and call RegisterDiagnosis(screens, ws) after the adjustment registration and before StartWorkstation. I won't special-case anything in main; the order only matters if the registrations touch the same slots, which is worth a look. I still need to check that the diagnosis sources are in the build. A test should show that after registration the diagnosis menu entry has an opener.